Each widget test file (list, grid, menu, tab window) declares its own private copy of the raw key codes it needs: Enter as 128, arrows at 135–138, Shift as 115, Ctrl as 118, Escape as 97, and so on. These copies are unrelated to whatever the toolkit defines, so the numbers can silently drift from the real codes, and the same values are retyped with slightly different names in each file. The tests should use the toolkit's own named key codes, so that every file is driven by one source of truth and a renumbering cannot leave the tests checking the wrong keys.

Right now the list window test opens with an anonymous-namespace block of integer constants for the keys it sends: kKeyShift and kKeyCtrl for the modifiers, and kEnter, kHome, kPageDown, kEnd, kUp, kDown, kLeft, kRight and kDelete for the rest. Helpers such as holdModifiers and pressKey, the step table in the arrow test, and the Enter tests send these numbers through key(). The grid, menu and tab window tests each carry their own copy of the same kind of block. The values agree today only because someone typed them in the same way four times.

The trouble is that these numbers stand in for codes the toolkit itself owns. If the toolkit renumbers a key, or if one file's copy has a typo, a test still compiles. It then presses some other key and either fails for a misleading reason or passes without exercising what its name claims. The names don't match across files either. The tab test says kCtrl and kShift, the list and grid tests say kKeyShift and kKeyCtrl, and every file uses short names like kUp and kEnter. So I want all of them to read the toolkit's named key codes, the kKey-prefixed constants: kKeyDown, kKeyPageDown, kKeyEnter, kKeyDelete, kKeyEscape, kKeyTab and so on.

For the modifiers I'll use the left-hand variants, kKeyLeftShift, kKeyLeftCtrl and kKeyLeftAlt. The old 115 and 118 were one physical modifier each, and the tests only need some Shift or Ctrl held down. I'm inferring that left is what those numbers meant, and I should confirm that the toolkit's left-modifier constants carry the values the tests relied on, or at least that the key handling treats them as the modifier. The kModShift, kModCtrl and kModAlt bit masks already come from the toolkit and stay as they are. Only the physical key codes that holdModifiers, hold, ctrlKey and the direct key() calls press and release change.

I could have moved the local blocks into a shared test header. That would still be a second table to keep in line with the toolkit, so it only moves the drift somewhere else. Referring directly to the toolkit's constants removes the duplication completely. The file already has `using namespace tk`, so unqualified names like kKeyEnter should resolve without qualifiers or new includes. I still need to check that the header declaring them is reachable from the test fixture's includes.

Within this file, the local block goes away, holdModifiers switches to the left modifiers, and every use is renamed. That covers the arrow, page, Home and End step table, the held-Enter auto-repeat test and its Delete press, the Enter test where a removed row is skipped, the Left and Right collapse and expand test, and the single Down press in the negative-size test. The grid, menu and tab window tests get the same treatment, including Alt for the grid, Escape for the menu and Tab for the tab window. Any other test file with a similar block should be searched for and converted too, or it will go on shadowing the toolkit's values.

No test assertions should change. Every expected current row, selection, scroll offset and signal log stays exactly as it is, so the converted suite passing unchanged shows the toolkit's codes match what the handlers expect. If anything now fails, it means a local number had drifted from the real code, and that is worth finding out. The SCOPED_TRACE that prints s.key will show the toolkit's value, which is fine because it is only a diagnostic.